The executable test only checks that lirra-server exits with status 0 after SIGTERM or SIGINT. It never reads what the server prints after the signal, so it cannot confirm that the server reports why it stopped. The server should state which signal it received, and the test should check that for both signals. The bad-argument cases should also reject a thread count just above the allowed range (1025) with the usage text and status 2. The helper that runs the server should stay simple enough that adding a case takes one line.

Today the test drives the server through a `Child` struct. It holds the pid and a `FILE*` over a pipe that carries stdout and stderr together, and offers `line()`, `rest()` and `exitStatus()`. The signal test reads one line, parses the port, gets "/" expecting a 302, sends the signal and calls `exitStatus()`. That function waits for the child and only then closes the stream. Everything the server writes after the first line is thrown away. The bad-argument test calls `rest()` first, so it sees all the output. The two paths handle the child differently.

I want the shutdown path to be checked as well. The server is expected to print something like "SIGTERM received" or "SIGINT received" as it stops. The test can only see that if it keeps reading the pipe until EOF. It should also read to EOF before `waitpid`, not wait first and close later. The old order probably works only while the server says little after the signal. If it wrote more than the pipe can buffer, the child would block on the write while the parent blocks in `waitpid`.

So I am replacing the struct with one function, `runServer(args, stopWith = 0)`. It returns the whole output and the exit status as a pair. It reads line by line until EOF and appends every line. When `stopWith` is non-zero, the first line gets the old checks: the serving prefix, a trailing "/\n", and a request that must return 302. Then the function sends the signal. `std::exchange(stopWith, 0)` makes sure the request and the kill happen once only. After EOF it closes the stream, waits for the child, and decodes `WIFEXITED`/`WEXITSTATUS` as before. The failure cases call it with no signal and simply collect everything. This gives one code path for both tests, which I like better than adding a `rest()` call after the kill in the old struct and keeping two idioms.

Because the function returns a value, gtest's `ASSERT_*` cannot be used inside it, so the checks become `EXPECT_*`. That also helps on failure. If the first line is not the banner, the function still sends the signal instead of returning early and leaving a running server behind. The port comes from `std::atoi(line + prefix.size())`, which stops parsing at the "/". If the banner is wrong, the port is garbage and the request fails as an expectation, not as a crash. I also drop `close(fds[0])` in the child. EOF depends only on the write ends, and those close when the child exits, so this should not change when reading stops.

The two tests merge into one: `ServesUntilASignalAndSaysWhyItWillNot`. It uses a single temp root with the `file` entry, and runs the signal loop before the table of bad cases. For each signal it expects status 0 and the matching "received" text in the output. The failure table gains `--threads 1025` with status 2. Every case still expects the output to start with "lirra-server: ". The usage text should appear exactly when the expected status is 2. I rename the loop variable to `expected` so it does not clash with the `status` that `runServer` returns.

What the test must pin down: a clean exit 0 for both SIGTERM and SIGINT, with the signal named in the output. A thread count of 1025 must be refused as a usage error. The earlier rules for bad arguments and start failures must still hold. Whether the server already prints the signal name and already rejects 1025 still needs a look in the server's own code.